Several test files each carry their own temporary-directory helper, along with file-writing and process-spawning code, all written slightly differently. The MOOSApp test defines a private TempDir that shells out to rm -rf. The tests should share one set of helpers so behaviour stays consistent and fixes happen in one place.

This test file defines a local TempDir class. It calls mkdtemp on a "/tmp/moosapp-XXXXXX" pattern and falls back to plain "/tmp" if that fails, which would let the destructor run rm -rf on /tmp itself. Cleanup goes through std::system and a quoted shell command. Write puts text into a named file and returns its path. Other tests have their own versions of the same thing: the mission file fixture calls mkdtemp and remove_all, and the e2e support has a TempDir that throws on failure. The inconsistencies come from that duplication, so I'm replacing the local class with moostest::TempDir from the shared support/Files.h.

That also makes cstdlib, fstream and unistd.h unnecessary here. I'm switching the WaitFor include from a relative "../support/WaitFor.h" to "support/WaitFor.h" to match. This probably relies on the test include path reaching the tests root, which needs a check. Because call sites keep using Write(name, text), the shared class has to keep that argument order. This file may still read the public path member, while the fixture uses Path(), so I need to see which accessor the shared type actually provides before the build will pass.